The test sources are not formatted consistently. Some lines in this test file run past the project's line length. Other test files wrap lines at a much narrower width than the limit allows. Call arguments are broken and aligned in several different styles. I want every test file to look as if the project's formatter had been run on it with the agreed width, so that running the formatter yields no changes. That keeps future reviews free of unrelated whitespace churn. Test behaviour and the SQL text the tests run must stay exactly the same.

In this file, two identical assertions compare `dictionary.rows()` against a one-element list holding the CPU row, and each sits on a single line longer than the limit. The `sqlite3_exec` call in the unfinished-change test opens the database handle and an SQL string on the same line. Its continuation literals are then aligned under the string, while the trailing null arguments sit under `db`. The other test files have the opposite problem: calls, destructors and `QStringLiteral` blocks are wrapped at a narrower width and would fit on fewer lines. The root cause is one formatting rule applied unevenly, not anything in the logic.

I reformat by the formatter's rules rather than by hand taste. The over-long `EXPECT_EQ` lines break after the first argument, and the expected list moves onto a continuation line aligned with it. Because the `sqlite3_exec` arguments no longer fit together with the string, `db` goes on its own line. That puts `db` alone, then the three adjacent literals, then the null arguments. I leave the split points inside the SQL literal where they are, since adjacent literals concatenate the same either way. In the other files, the narrowly wrapped lines are joined up to the limit, and short destructor bodies collapse onto one line.

The main thing to watch is that nothing but whitespace and line breaks changes. No literal text may be altered, and no parenthesis, such as the extra pair around the `QList<Row>` initializer, may be dropped. A test should not need to change. The check is that the suite builds and passes as before, and that running the formatter over the test sources afterwards reports no differences.